With Orca 43 the start of a game is slow to hear and some things are said twice. When the window is activated at start, the screen reader first says the window's name, Torvelo, which espeak-ng spells letter by letter, and only then the row to solve. Every sentence told comes after the notification role 通知, which Debian's espeak-ng reads as "Chinese letter" twice. When a box such as a dialog or menu closes, a control's description is read again. The player should hear the row first, then the key hint, with sentences spoken alone and nothing repeated after a box.

Today ScreenReader keeps the row in start_ and puts it at the front of the window's accessible description until a control takes the focus, so Orca reads the window's name first and the row after it. The notification's accessible parent is the window, so Orca treats it as a plain notification and speaks the role name before its text. Separately, describe() only reacts to whatever is focused, so when a box takes the focus and gives it back, the control's description is read again.

A screen reader names a window by its label when it has one. So at start I let the notification label the window while it still says the row, and the row is heard in place of "Torvelo". The title the player sees stays the same. start_ becomes atStart_, exposed as atStart(), and it ends once the player is told more or moves the focus. The window's interface adds the Label relation only while atStart() holds. To drop the role name, the notification stands in a status line of its own, exposed as statusLine(). Orca speaks only the text of something in a status bar. Like the notification, that status line must be no widget and must not count among the window's children, so flat review still finds the layout's 22 controls. To stop the repeat, I track the focused control in focusMoved(). When a box takes the focus, quieten() holds that control's description back, and speakUp() restores it later. I use QPointer for both controls because either one may be destroyed while a box is open.

The tests should check three things. At start the window's label is the row and its name is still Torvelo. After a move, after F7, or after the focus moves to a button, the window describes its keys again. After a dialog or a menu closes, the description is not read again.